The tests reach into the main form's internals through its public accessors: the name databases, the merger, the program folder and the male database path. The form's public interface should stop serving tests. Tests still need to inspect that state, but only through a test-only route.

Today the statistics test's Expected helper builds its reference rows from form_->Databases().female.Names() and .male.Names(). Those are public members of TForm1, and they probably exist only for tests. Other tests use the same accessors, and also Merger().MergeNames(), ProgramDir() and MaleDatabasePath(). I want to take these off TForm1's public surface. One way is to keep them public but mark them "for tests". That leaves the coupling in place, so I'd rather have a single test-support peer class that TForm1 befriends. Tests then call FormPeer::Databases(*form_) and similar functions instead of member calls on the form.

In this file the only change is to include support/form_peer.h and switch the two reads in Expected to FormPeer::Databases(*form_). The header itself, the friend declaration, and the step that makes the accessors non-public still need a look. So does every other test that calls them, since they must all move at once or the build breaks. The behaviour under test is unchanged, so the existing assertions are what check the refactor: the same letter and length rows should still be expected.